When a playlist moves to another group, the backup writes its file into the new group's folder, but the old file stays behind in the former group's folder. The backup folder then holds two copies, one of them stale. The reverse also goes wrong: any file in a group folder whose name starts with a playlist's number prefix and a dash is treated as that playlist's old file and deleted, so a person's own notes or exports named that way are lost. Old backup files should be found in every group folder. Only files whose names the backup itself would write should ever be deleted.

Today the run lists each group folder once and sorts its files by everything up to the first "-". PlaylistFiles then hands back whatever matches "prefix-" for the playlist. That has two faults. The search covers only the playlist's current group folder, so a playlist that changed groups leaves its file in the old folder. And the match is loose: "0012-anything" counts, whatever its extension or shape, so deleteOldFile can remove a file the backup never wrote.

I want one definition of "a file the backup writes". PlaylistFilePrefix takes a file name and returns its playlist prefix only when the whole name has the form the backup produces: a playlist's prefix, "-", a cleaned name and ".m3u". Any other name gets an empty result, and a file like that is never touched. The folder listing should group by this result instead of by the first dash. PlaylistFiles keeps its signature and gets the stricter meaning. I document on PlaylistFileName that it throws std::runtime_error when a name leaves nothing, as the export does, so callers know a name may have no file form. For the other folders I need IsGroupFolderName, a group's prefix followed by "-", so that the look into other folders only enters group folders and skips a person's own directories.

The cache then needs the list of group folders directly below the base. It should skip any folder that resolves outside the backup folder, which matches the rule already in force for writing. It should also return the former files as relative paths such as "0003-Rock/0012-Mix.m3u", so deleteOldFile can log the full name. Making or renaming a group folder during the run makes that list out of date, so it has to be forgotten at that point. Read-only files still stay put. Tests should pin down four things: a moved playlist's old file is removed from its previous group folder; "0012-notes.txt" and a name without ".m3u" survive; a non-group folder is not searched; and a linked folder that leads outside the backup folder is left alone.